The test suite breaks when the temporary directory's path holds a non-ASCII letter, as some TMPDIRs do. Several tests build the expected message by pasting the raw UTF-8 file path into it. The program reports paths and registry values in its own text form, so these expectations no longer match, even though the program behaves correctly. The tests should pass whatever the temporary directory is called. Results with an all-ASCII TMPDIR should stay as they are.

The document tests FailedSaveLeavesThePreviousRegistryAndSaysSo and RegistryThatCannotBeWrittenFailsAtTheRootKey check the text of `ui.messages`. They build the expected text by concatenating `regPath`, a filesystem path in UTF-8 bytes, into an ASCII literal. The message the program produces probably carries that path converted to the program's text representation. With an ASCII path the two agree. With any other letter in it, the bytes differ, and both the `rfind(..., 0)` prefix check and the exact `EXPECT_EQ` fail. The registry, frame, data-file and export tests have the same pattern, and they get the same treatment through `orvix_test::AsText`.

I convert the whole expected string, not just the path. The literal parts are ASCII and come through unchanged, so wrapping the concatenation is simplest and matches the other tests. For the "newer"/"older" branch I wrap the result of the conditional, so the prefix passed to `rfind` is in program text on both branches. I also wrap the `"A"` compared against `GetReg("TestType", nullptr)`, since the registry readback is program text. It changes nothing for ASCII, but it keeps the comparison honest in kind. I leave `orvix_test::ReadFile(regPath) == before` as it is, because both sides are raw file bytes. I also leave the `"Keep"` value alone. The filesystem calls keep taking the UTF-8 path.

To confirm the change, I run the suite with a TMPDIR holding a non-ASCII letter and expect these assertions to hold. Under an ASCII TMPDIR the expectations come out byte-for-byte the same as before. One thing still needs a look: whether the program's text form can represent every letter a TMPDIR might contain. If it cannot, the conversion probably cannot make the test pass either.